The call monitor announces every new call the same way: it shows a popup, beeps and speaks. Users who keep screening rules have no way to keep unwanted callers quiet. What is wanted is that the incoming-call handling consults the user's rules for each new call. A call the rules keep quiet, or would refuse, should still be recorded in the call list, history and log file, and still be sent to the outputs, but it should not be shown, beeped or spoken. Repeats of such a call should stay quiet too, and the decision should be kept across restarts.

Today `OnIncomingCall` sorts a notice into a repeat or a new call. `AnnounceNewCall` records the call, journals it to the history, tells the outputs, shows today's list and appends the log line. After that it always hands the line to `LogLineWritten`, may show a popup and may beep. Back in `OnIncomingCall`, speech follows whenever `settings.speak` is set and the outcome isn't `Dropped`. The outcome enum has only `Announced`, `Repeat` and `Dropped`, so there is no way to say "recorded but silent".

I'll add `Outcome::Quiet` and give `IncomingCallParts` two optional pointers, `CallScreening*` and `CallVerdicts*`. They are forward-declared so the header stays light, and both default to null, so front ends that don't set them keep today's behaviour. A private `Judge` takes the current rules snapshot and returns a `RuleVerdict`. When there are no rules, or the rule list is empty, it returns an empty verdict. In `AnnounceNewCall` I hold the shared_ptr from `Current()` for the whole function, because the verdict probably points into the rules. I still store, journal, tell the outputs, call `ShowToday` and append the log line. When a rule decided the call, I also record the verdict against the stored record. After the log line I return `Quiet` for any action other than Announce, which skips `LogLineWritten`, the popup and the beep. I'll update the `LogLineWritten` comment to say it only sees lines of announced calls.

I could have filtered inside the announcer, or dropped the call the way the MSN filter does. The requirement, though, is that quiet calls stay in the list and reach the outputs, so the decision has to come after storage and `TellOutputs`. "Refuse" is treated as quiet here because this handler only decides about announcing. Repeats are the subtle case. The rules may have changed since the first call, so re-judging could flip the answer. Instead I look up the stored verdict for the earlier record and stay quiet if its action isn't Announce.

Tests should pin down several things. With no screening, or no rules in force, the outcome is still `Announced`. A quiet rule yields `Quiet`: the log line is written but `LogLineWritten`, the popup, the beep and speech don't happen, the outputs are still told, and a verdict is recorded. A repeat of a quiet call doesn't speak. A verdict-file write error shows up in `writeResults`. The owner that builds the parts must construct screening and verdicts before the handler.